Checking that each listed file still exists before copying it costs one per-file lookup in the open source folder. On large folders this adds up. When the folder has not changed since its listing began, that per-file lookup should be skipped. A file removed after the listing must still be reported as gone.

Today `checkPresent` runs the `Exists` fault check and then calls `fstatat` on the file name inside the folder that `from` holds open. It does this for every entry, during both listing paths of `CopyRun::perform`: the list-box items and the `SourceFiles` entries. A folder's change time moves whenever a name in it is added or removed. So if the open folder's ctime is older than the moment the listing began, every name it listed is still there, and one `fstat` on the folder can stand in for the per-file lookup. I keep that start time in `FileSystem` rather than reading each file. In this file I only need to call `noteListingStart` at both points where a listing begins, right after the archive batch opens.

The folder clock may lag the realtime clock, so the stored start time is pulled back by a second. Near the boundary the check then falls back to the real lookup rather than skipping it. The fault hook now runs only on the slow path.

A test should cover three cases:
- An untouched folder skips the per-file lookup.
- A file deleted after the listing starts still raises.
- Both listing paths record the start time.